When an activity such as the hangman shows a message (for example the "not enough words right" notice from the Next button), the message is tied to the main window. The window manager then lifts the main window over the activity that asked. The activity vanishes behind it, and after OK the student's focus does not return to the activity. The message should stand over the window that asked for it, leave that window visible beneath it, and give it back its active state and focus once dismissed.

Today MostraAviso creates frmAviso with frmMain as its parent and calls exec() on it. Window managers keep a dialog above the window it is transient for, and they raise that window along with the dialog. Since the transient parent is the main window, showing the message pulls frmMain up over the modal activity or page that is playing. The hangman can end up hidden, and when the dialog closes Qt has no reason to reactivate it. Reparenting the dialog to each activity is tempting, but it would tie frmAviso's lifetime to windows that come and go. So I keep the Qt parent and only change the native transient parent on each showing.

The plan is a MostraSobre method on TfrmAviso that takes the requesting widget. It takes that widget's top-level window, falling back to the parent's window. It forces winId() so a windowHandle exists, sets the transient parent and runs exec(). Afterwards it calls activateWindow() on the requester if it is still visible. I hold that requester in a QPointer in case it dies during the modal loop. MostraAviso picks the requester as the active modal widget, else the active window, skipping frmAviso itself, and finally falls back to frmMain. The header comment on MostraAviso should say this too.

The test in the hangman suite should cover both cases, the window as ApplicationModal (as the run shows it) and as a plain window. I focus btnSair and trigger btnProximaClick at 0% of a 70% goal. Inside the aoAvisar hook it records the transient parent, whether the hangman is still visible and exposed, and the message's position, which should stay in the corner at (12, 12). After a few event loops the hangman should be the active window again and btnSair should have focus. This needs a QWindow include.